The vector-width choice for the indicator kernels is made in several places. Each one checks the CPU directly for AVX2, and `simd::widest_isa` is one more of them. So on a wide machine the SSE2 entry points never run, and the only way to test them is to keep a separate SSE2-only export for each kernel. I want one width choice for the whole process that the environment can cap, as TARNWICK_SIMD=sse2|avx2|avx512. The cap only ever lowers the width, never raises it past what the processor runs. That way the test suite can run once per instruction set and cover the narrow paths on any machine.

Today the header declares `widest_isa` and `supports`, plus a three-way `select`. The kernels mostly ignore them. In trend, volatility and the window extremes, each kernel has its own picker (`pick_trend_block`, `pick_atr_block`, `pick_band_block`, `has_avx2`) that calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. Window extremes also exports `window_extremes_sse2`, only so that tests can compare the two widths. Nothing in the process can be told to stay narrow, so a wide machine never exercises the SSE2 entry points through the normal API.

I will make `widest_isa` the single authority. It takes the widest set the processor runs, lowers it by an environment cap in TARNWICK_SIMD, and settles the result on first use for the life of the process. The capping logic goes into a pure function, `capped_isa(widest, optional text)`, which takes the text rather than reading the environment itself. That lets a test pin down the rule without touching the process state. The rule is that a cap only lowers, never raises, and that no cap, or text that names no set, leaves `widest` unchanged. Lowering is a comparison on the enum, so I note that `Isa` is ordered narrowest to widest. `name` and `parse_isa` give the spelling both ways, and parsing accepts exactly "sse2", "avx2" and "avx512", so anything else is not a cap.

Most kernels have only SSE2 and AVX2 forms, so I add a two-argument `select` that hands AVX-512 the AVX2 entry point. The call sites then shrink to `select(widest_isa(), sse2, avx2)` held in a function-local static. Each picker goes away, and so does `window_extremes_sse2` with its instantiations. The header comment should say that entry points are picked here and nowhere else. I have not checked that every other file with its own cpu check is covered; that still needs a look.

Tests should cover `parse_isa` round-tripping `name`, and rejecting near misses such as "AVX2" or an empty string. `capped_isa` needs a cap above `widest` to be ignored, a cap below it to win, and an unknown cap to be ignored. Beyond that, the suite run under each TARNWICK_SIMD value should give identical bits, which replaces the old SSE2-versus-AVX2 comparison test.